The test helpers can only connect to the Babelfish/T-SQL test server as its superuser. Because of that, no test can check how posting behaves for a site's login that lacks rights on an administration table. Tests need to create such a login, connect a session as it, and drop it afterwards.

Today ConectaTsql and LineaSesionTsql take only a database name. They fill in the user and password read from the server's settings, so every test session runs as the server's login. With that login, permission checks never fire. That means I can't pin down that an administration MV_ASIENTOS the login may not use is refused in words naming the user, the table and the database, and not by some raw driver message. I'll add an optional login parameter defaulting to empty, so existing callers keep the superuser. When a login is given, its password comes from a fixed kClaveSitio.

CreaLoginSitio creates the login on the server. It also creates a user for it in the given database, with SELECT/INSERT/UPDATE/DELETE on schema dbo. The test itself grants or revokes rights on the administration database. BorraLoginSitio only drops the login and swallows ErrorSistema, because it runs as cleanup. The users go away with their databases. The posting test should connect as the login, expect the refusal message plus "No se grabó nada.", and then expect a normal post once the rights are granted.